The simulated board's clock does not run. Registers 000-006 hold seconds, minutes, hours, weekday, day, month and year, but today they behave like any other memory cell: a W000-W006 write stores a byte and R000-R006 reads return exactly that byte forever after. A real board's clock keeps time from whatever was written, so tools that set the clock and read it back later cannot be exercised against the simulator. The clock should run from the time written and roll over minutes, hours, days, month ends, leap years, the year and the weekday correctly. A clock holding an invalid time should stand still, as should one that a test sets directly.

Right now memoryAccess treats every register alike. A write parses the hex value and stores it into registers[n], and a read returns that cell. Nothing separates 000-006 from the rest. That is why the clock stands still: no time source is involved anywhere. BoardSim::setRegister and registerValue also go straight at the array through the cell helper, so the test-facing API has the same blind spot.

I want the clock state to live in a BoardClock object on BoardProtocol, and the seven registers read from it. Reads then compute the current BCD bytes from a steady_clock time point instead of a stored byte, and a write over the line sets the register and starts the clock. I could keep the bytes in the array and advance them with a timer thread, but that would bring threads and locking into a protocol class that is meant to know nothing of threads. Computing on read also keeps every answer consistent with the moment it was asked for. Direct setRegister on a clock register stops the clock, so existing tests that poke a value and read it back still see exactly that value. The program then starts the clock explicitly after loading its configuration, and its usage text has to say so.

The roll-over rules carry most of the risk. January ends at 31, February at 28 or 29, and April at 30. 2028 is a leap year and 2026 is not. Year 99 wraps to 00. The weekday needs thought too: a board may hold Sunday as 7 or as 0, and both should be followed by 1. A clock with an impossible field, such as day 32, should not run at all rather than produce garbage. The board's reply to a write is the register's value right after the write, which for a running clock is what it shows then.

For the test, each case gets its own simulated board, and all of them are started and set before a single sleep of a bit over a second. That way the test pays the wait once, not once per row. The seconds register is written last, because that write is the one that starts the clock's current second. I record a time point before that write and another after all answers come back. Reading is its own hazard. The seven reads can straddle a second boundary, so I read R000-R006 and then re-read R000, retrying a few times if the seconds changed in between.

Since timing on a loaded machine is loose, the test should not demand one exact answer. It works out the fewest whole seconds that can have passed, from the last answer to the first read, and the most, from before the seconds write to the last read. It accepts any expected clock in that range. A small model computes the expected bytes from the set time plus the elapsed seconds, swapping in the row's next-day weekday, day, month and year once midnight has passed. It probably uses the same BCD byte helper the clock code exposes. The model only has to handle less than a day.

The rows pin down a plain second, the ends of January, February and April including both leap cases, year end, 2099 to 00, both Sunday forms, a directly set clock that must stand, and day 32 that must stand. I also assert that at least one second has passed, so a clock that never moves cannot pass by accident.